The platform layer's mutable globals (the key table, the pending key presses, the screen size) are loose namespace variables with a reset helper named after window state. Gather them into one platform state object with a single reset, so tests can clear everything reliably.

Right now platform::Keys, platform::KeyPresses, platform::ScreenWidth and platform::ScreenHeight are separate namespace-level globals. Tests such as this Keys fixture write to them directly: TearDown clears KeyPresses, and the turned-view test holds an arrow key down by setting Keys[arrow] to -1 and later back to 0. The loop tests call ResetWindowState. With the globals scattered like this, a reset can easily miss one of them. I want them all as members of one aggregate, platform::state, with ResetPlatformState resetting all of it. I'd rather do that than keep the loose names and add more reset calls.

This is a rename of access only, so behaviour should not change. Every reader and writer has to move over: TurnByKeys, ReadPointer's screen size, the message handler, and the Undo, Frame and Loop tests. The existing tests should then pass unchanged in meaning. In particular, the out-of-range key code 4000 still must not write past the end of the table.